Blend rules are built without knowing how many bits each channel of the rows holds. A full blend may run at a depth other than 8 bits, but the rule factory only gets the parameters. Rules that need to scale limits or sums to the sample depth cannot do so. The rule built for a run should learn the run's depth, while callers that don't care keep today's 8-bit behaviour.

Today each RuleDescription row holds a make pointer that takes only RuleParameters, and makeRule passes the parameters through after refusing a row with no maker. runBlend calls makeRule with request.parameters, yet BlendRequest already carries a depth, noted as previews always being blended at 8. So the depth is known at the call site but never reaches the rule. I could keep the row signature and have each rule read the depth some other way, for example from the pass context after construction. But the rule is the thing that has to be fitted to the samples it sees, so taking the depth at the moment it is made is the simplest way.

I widen the make pointer to take SampleDepth as well, and add a depth argument to makeRule that defaults to SampleDepth::Eight, so existing callers and tests keep compiling and behave as they do now. The header needs base/sample_depth.h. Every factory in the table changes signature: the sweep and band templates, sumAndDivide and differentFromFirst. None of them uses the depth yet. runBlend passes request.depth. A test should check that makeRule still refuses a row with a null make, naming its caption. It should also check that a full run at a depth other than eight still builds the same rule as before.